A long list has two problems. A text written into a cell in the middle of it, such as a diary line at row 150 of 300, does not widen its column. The columns are measured only at the list's first and last rows, so the new text stays cut off. Adding an empty row at the end throws away every measured width and measures them all again. Repainting is also slow: each visible cell's text is laid out again on every repaint. I want written cells to always widen their column, added rows to cost little, and repaints to stay cheap.

Today any `dataChanged`, `headerDataChanged` or `rowsRemoved` clears `m_contentWidths` and queues one `applyColumnWidths` per turn of the event loop. `modelReset` clears the widths and applies them at once. `contentWidth` then measures a long list only at its first and last `kMeasuredRows` rows. Clearing everything is therefore not only wasteful, it is also wrong for a cell in the middle: the re-measure never looks at it. Growing a list through `setRows` probably goes through `modelReset`, so every appended row measures every column again.

Rather than widen the measured window, I keep the measured widths and grow them for just the rows that changed. A new `widenFor(top, bottom)` measures the texts of those rows in every column. It raises each stored width with `std::max`, using the same cell room `contentWidth` uses. I factor that room into `cellRoom()` so the two places cannot drift apart. The `dataChanged` handler passes `topLeft.row() + 1` to `bottomRight.row() + 1`, which is the offset the code uses between model rows and grid rows, where row 0 is the heading. `widenFor` starts at row 1 so a heading is never measured as a cell.

`widenFor` returns false in two cases. The first is when nothing has been measured yet, meaning the stored widths do not cover every column. The second is when the range holds more than `2 * kMeasuredRows` rows, at which point a full re-measure is no dearer. On false the handler clears the widths as before. Either way the apply still runs once per turn through a shared `applyColumnWidthsSoon`. The handler ignores changes whose roles are listed and do not include `Qt::DisplayRole`, because those cannot change a text's width. Heading changes and removed rows can make columns narrower, so they keep the full re-measure, now in `measureAgain`.

For appended rows, `setRows` sets `m_keepWidths` when the new count is larger than the model's current row count, and clears it after the model is updated. The reset handler then keeps the measured widths. The new rows are empty, so nothing they hold can need more room, and the texts written into them afterwards arrive through `dataChanged` and widen as above. Shrinking the list still clears the widths.

For painting, I install a `QStyledItemDelegate` subclass that keeps a `QStaticText` per text, prepared in the list's font. The cache is cleared when the font changes or when it holds 2048 entries. An empty cell is drawn by the style alone. For other cells I draw the item background with the text cleared, take the text rectangle from `SE_ItemViewItemText` inset by the focus-frame margin, and draw the static text at the aligned position. The pen is the highlighted-text or text colour for the cell's enabled and active state. A text wider than its rectangle falls back to the base `paint`, so eliding with "…" works exactly as before, and so do the tooltips for cut texts.

The test should grow a narrow list to 300 rows with short times in column 1 and check that the column is narrower than a long Japanese line. It should then add a 301st row holding that line and check that the column widens. Writing an even longer line at row 150 should widen it again. That proves a middle row is measured even though the full measurement only covers the ends. `QTRY_VERIFY` is needed because the apply is queued.